The flat-keys test in TagFileTest only generates short character keys such as "K123", so keys that share a long common prefix are never exercised. The test should also cover character keys with a long shared leading part, to check that those still produce the same file as the entry-list path.

Today, for character key types the test builds each key as "K" plus a random number below 700, sometimes followed by the byte \x8E, and then pads it to len. Every key differs within its first few bytes. Whatever handling of shared prefixes the index-building code does, such as prefix compression in the nodes, is barely exercised: most keys diverge right after the "K". A test comparing the flat-key result with the entry-list result should include keys whose common leading portion is long.

I add a fixed prefix "GEMEINSAMER ANFANG " in front of the existing key, but only when len is greater than 20. That way the prefix plus "K" and the first digit of the number still fit before pad is applied. Shorter key lengths keep the old form, so those cases still run. The numeric and date branches do not change. The duplicate-entry line and the record numbering also stay as they are. The test should still require that both paths produce the same file, now with long-prefix keys included.